When the start-up check finds the database damaged, nobody who uses the web pages learns of it. The administrators, who are the ones able to restore a backup or call for support, should be warned on every page. Other roles, and visitors who are not signed in, should see nothing. Without the warning, staff keep working on a damaged database.

At present, add_shared_values fills in each value that every page template gets and that the route has not set itself. These are request, user, static_v, the navigation modules, lang, the translator `_`, status_text, and so on. None of them says anything about the database's health. The start-up integrity check already records what it found. The db/integrity header offers db::damage_found(), which returns an optional, and the templates have no way to reach it. I add one boolean, database_damaged. It is true only when damage_found() holds a value and the role is admin or super_admin. I put the role test in a small is_administrator helper next to add_missing, so the reason for the rule is written down in one place.

I compute the value here, not inside a page banner, so every template gets it the same way the others do. Because it goes in through add_missing, a route can still override it. When nobody is signed in, the role is probably empty, and the value is false. I update the doc comment on add_shared_values to list the new value. A template, probably the base layout, still needs to show the banner when database_damaged is true, and that needs a look. Tests should check three cases: true for admin and super_admin when damage is recorded, false for the other roles, and false for everyone when the check found nothing.